The recordings tests have no coverage of the rename dialog. Add a test that checks it shows the correct title and the current name, caps the length of the new name, and hands back whatever the user types. Without it, a regression in renaming could slip by unnoticed.

The test file already exercises the view dialog, the recordings list and the DVD pieces, but nothing covers the change-name dialog. It takes the current file name and lets the user type a new one. Its contract is small and easy to break quietly: the window title, the edit box prefilled with the old name, a maximum length on that edit, and the value the dialog returns. I want those pinned down directly, without going through the list.

A plain TEST is enough. No fixture is needed, because the dialog needs no world state, only the header include. I build it with "clip.mpg" and expect the title "Pellora Video - Change Name". The edit should start with the old name. Its maxLength should equal kMaxNewNameLength, the shared constant, so the test follows it instead of hard-coding a number. Then I set "holiday.mpg" and check that name() returns it. This assumes the dialog exposes nameEdit() and name() for the test. That needs a check against the header and may mean adding accessors there.